The unit data printout puts the print file name on its title line exactly as given. A name holding a line break, a tab or another control character splits or shifts that title on paper and in the plain text. The title should stay on one readable line whatever the name holds.

Right now composeUnitData builds the title by appending printFileName directly after "ZAV Unit Data Printout    " in a single out.line call. A file name may hold any byte except '/' and NUL, so a '\n' in it breaks the title into two lines and a '\t' moves the text that follows. The same holds for the rest of the C0 range and DEL. I'll copy the name and replace every byte below 0x20, and 0x7F, with '?' before it goes into the title. This touches only what is printed and leaves the name used elsewhere alone. I won't drop those bytes, because then the reader could not tell the name had them, and I won't escape them, because that would change the width of the title. Bytes at 0x80 and above stay as they are, since they can be UTF-8.

In the test I'll compose unit data for an empty Document (initGroups(0, 1)) named "a\nb\tc\x7f.frq". It should check that plainText has exactly one '\n' per PrintLine, so nothing was split, and that line 1 ends with "a?b?c?.frq".